A new document window can open with its title bar out of reach, for example after the remembered screen is gone or when the cascade pushes it past the screen edge. The user then has no way to drag it back. The saved size also mixes the outer frame with the content area, so the window can creep in size. New windows should always show a grabbable title bar, and the remembered frame should round-trip exactly.

`Document_SetSize` starts from `window->frameGeometry()`, which is the outer frame, and adjusts left, top, width and height from the remembered values. It then calls `move` and `resize`. In Qt, `resize` probably sizes the content, not the frame, so a frame-sized width and height come back larger by the decorations. The values saved in `Prefs_Window_*` are the raw numbers, not where the window actually ends up. Nothing checks that the title bar lands on any screen's usable area. A left/top that survives the earlier fitting can still leave the bar above the top edge or mostly off to the side.

I will build one clamped `QRect` and pass it through `fitTitleBarOnScreen`. That function accepts a frame if some screen shows at least a grip's width of the full title-bar strip, and otherwise shifts the frame into the screen's available area. It needs a title bar height before the window is decorated, so I pass the last margins known to the `windowframe` helpers. A fallback covers an unknown height. I apply the frame through `windowframe::setFrame` so that frame and content stay consistent. I also call `keepTitleBarOnScreen` once the real decorations exist, and I store the final bounds rather than the raw numbers. The loan window's closing bookkeeping and file-open path should use the same frame helpers.

Tests should run on a platform that decorates windows. They should check two cases. A remembered top of 0 should put the frame top at the usable top, so the content sits one title bar lower. A frame off every screen should be pulled back the same way.